The archive benchmarks cover scanning, sorting and the cache file on a folder of 32,768 songs, but not the two library features that now sit behind the search menu: listing the playlist files in the music folder and the alpha search over the archive names. Both run while the user waits at the menu, and both walk large lists, so a slowdown would go unnoticed until someone felt it. I want benchmarks for both, on realistic sizes, that fail loudly if the work stops producing the expected result.

The benchmark file already has a fixture for the archive. songNames builds the 32,768 names, sortArchiveOrder puts them in archive order, and fillArchive loads them into a KelvornSERVICE. It also has the pattern of a folder built once under the temp directory. The alpha search needs nothing more than that. I fill the archive once outside the loop and call AlphaSearch(svc, "123") in each iteration. A digit string keeps the upper-casing out of the question. I worked out that "123" occurs in 345 of the names, about 1 %, in either the artist or the title number, so the search does real matching work and fills a modest result list rather than an empty or full one. I report the songs and TmpCount + 1 as counters so a change in the result count shows up next to the timing. The unit is microseconds, because this is an in-memory scan.

The playlist listing needs its own folder. ListPlaylists re-reads the music folder file from the working folder into Mp3Path, then lists the ".m3u" files there. So I need a work/ folder holding Mp3Path.kvx that points at a sibling music/ folder. I write that file with writeLinesAtomic, as the application does. Creating 2000 files per run would be wasteful, so I build the tree under "kelvorn-bench-playlists" once and leave a "complete" marker. If the marker is missing, the tree is wiped and rebuilt, so a half-built folder from an interrupted run is not trusted.

The names matter because the listing sorts by the upper-cased form. I use a mix of "mix" and "Party" prefixes so the case differs, and the number is (i * 7919) % 2000, so creation order is scrambled. Since 7919 is prime and shares no factor with 2000, that mapping is a permutation, so all 2000 names are distinct and none collapse. Each file holds one short CR LF line; the content is irrelevant to listing. The benchmark therefore measures reading the folder file, enumerating the directory, filtering and sorting, in milliseconds like the other filesystem cases.

For correctness I check PlaylistCount against kPlaylists - 1, since the count is the last index, as everywhere in KelvornSERVICE. If it is off, I skip with an error and break out. That way a listing that silently drops entries, perhaps because of the reachable-entries limit, is not reported as fast. DoNotOptimize on PlaylistNames and TmpIdx keeps the results alive. The header comment grows to mention the alpha search. I include alpha_search.h and playlists.h.